Receivers of statement bytes can't tell under which escape mode the bytes were read. That mode is the one the client had from the server's last answer, which is also what the server will use. Receivers need it to read backslashes and quotes the way the server will. Building the outgoing statement should also avoid needless reallocation and per-byte overhead.

Right now `pass()` hands the unsent tail of `out_` to the receiver along with only `outAt_`, the text position of its first byte. The `Receiver::receive` interface has no word on escapes. A receiver that reparses or rewrites the statement therefore has to guess whether backslash escapes apply, and the guess can differ from how the server will read it. The reader already tracks `escapes`, so I pass it as a third argument to `receive`. I document it in the interface as the mode the client had from the server's last answer, which is the server's own mode when the statement arrives. Every `Receiver` implementation and any test doubles must gain the parameter.

While I'm in this path, I reserve `line.size() + 2` in `out_` when a new line resets it. When `bytes` is a single byte I append it as a char instead of going through the view. A test should pin down that a receiver sees the mode actually in force, both with escapes on and with them off, and that the bytes and `at` positions stay as before.